After a box is confirmed, the station's summary of the order shows it on top as a provisional line until its run records it. That line is lost whenever the summary is read again (scrolling, switching orders and coming back, or another refresh) while the run is still going. A box that the run refuses or cancels can leave a line that was never recorded. Operators need the summary to show every box in progress for that order until its run ends. After that it should show only what was actually recorded.

Today the only way to get a box onto the summary without writing to the database is InsereResumoLocal. It appends a local row to Q_Resumo and moves to the top. The caller in the weighing confirmation keeps nothing else, so the row lives only as long as the current open of Q_Resumo. When the summary is reopened, the row is gone even though its run has not finished. Nothing reacts when the run ends, so a refused or cancelled box is not cleared either, and nothing ensures the summary is reread to show the recorded row.

I want the station to remember each box still in progress: its order, number, product, time and net weight. I'll add CaixaEmAndamento to record one and show it, and CaixaTerminada to forget it and reopen Q_Resumo. The summary grid already has an AoAbrir hook, so on every open I reapply the remembered boxes before the existing Q_ResumoAfterScroll. That hook probably fires on each Open, including the reopen in CaixaTerminada, which puts back the boxes still running. Reapplying means inserting a local row only for boxes whose id_tabela_pcp matches the summary's current parameter, and skipping any whose NUMERO_CAIXA Locate already finds, so a recorded box never appears twice. Writing a placeholder to the database is not an option: the summary must stay read-only.

Edge cases: the summary is not active, the list is empty, or the summary has no rows yet. Locate is only tried when there are rows, and First is called at the end only when there are rows. The header needs a vector include and a private struct for the list. The confirmation code must call CaixaEmAndamento and connect the run's Terminou signal to CaixaTerminada, catching exceptions. Tests should pin down several things. The line survives a reopen. It goes after Terminou when nothing was recorded. A recorded box shows exactly once. A box of another order never appears.